Closing the window or replacing the document already asks whether to save unsaved edits to the HTML document. Edits typed into the form are not covered: opening another page, web page or form file, choosing a recent form, quitting or using the close box can drop them silently. The form should get the same Save/Discard/Cancel question, with the form saved as a form file. When both the document and the form have changed, one question should name both. New and Close keep the form, so they should not ask about it.

Today askedBeforeWorkIsLost only tracks the document. It types into the document area, runs one of New, Close, Open, Open Web Page, Exit or the close box, and checks three things. The question is "The HTML document has changes that have not been saved." with "Do you want to save them?". The document text changes or the window goes away only for Save, Discard or no change. A successful save leaves "typed" in saved.html. Nothing in the test touches the form, and the form commands mnuFormOpen and mnuFormRecent1 are not exercised at all. So the test says nothing about form edits being lost.

The cause is that the guard only knows about the document's modified state. The form is a separate piece of work with its own file, and several commands replace it: opening a page or web page probably refills the form from what is read, opening a form file or a recent form replaces it outright, and Exit or the close box drop everything. New and Close only clear the document and leave the form as it is, so asking about the form there would be a needless interruption. I'll encode that split directly in the data rows rather than treating every command alike.

I want a single question that names whatever has changed, not two dialogs in a row. There are three wordings. The document-only text stays as it is. The form-only text is "The form has changes that have not been saved." with "Do you want to save them as a form file?". The combined one is "The HTML document and the form have changes that have not been saved." with "Do you want to save the document, and the form as a form file?". One Save answer then saves each changed part, and each asks for a file because neither has one yet. If the document save fails, I stop there. The form save is then never offered, so the test feeds a second file choice only when the answer is Save or the document is unchanged. Any failed save stops the command, as Cancel does.

To make the test cover this, I add a "changed" column with the values nothing, document, form and both. The old "unchanged" answer becomes "not asked". goesOn is then simply Save, Discard or not asked. The "nothing" rows run all eight commands. The "form" rows cover the six commands that replace the form, with every answer, and New and Close with "not asked". The "both" rows use Open and Exit, which are enough to pin the combined wording and the two-file save. The form edit goes through QTest::keyClicks into the Author line edit, found by objectNameOf(Field::Author), so it follows the real edit path.

Setup needs a form file, form.json, written in init(). saved.json is removed alongside saved.html. The recent-forms list is set to that file, and the Form menu is opened before the command, since the recent entry probably only appears once the menu has been shown. mnuFormOpen gets form.json as its file choice.

The checks widen in the same way. "Replaced" now means the document text differs, or window().form() differs from the typed FormValue, or the window is hidden. A successful Save must leave "typed" in saved.html exactly when the document changed, and in saved.json exactly when the form changed. After a failed save or Cancel, both the document and the form must be as they were.